The command-line loopback and benchmark tests only give their results at the end, as the printed log and an optional JSON file. CI servers need JUnit XML. Long runs need periodic progress lines and a machine-readable stream of figures while they run, so they can be watched live.

Today CliOptions carries the test settings up to the stall timeout, and nothing in it asks for CI output or live views. Users need three options that they name on the command line: --junit FILE, --interval S and --json-stream FILE, where "-" means standard output. I store each one in CliOptions. The files are wide strings like the other paths, and the interval is a double, with 0 meaning no interval lines. The option parser needs bounds for the interval, so I put kMinIntervalSeconds at 0.1 and kMaxIntervalSeconds at 86400 next to kMaxStallTimeoutSeconds. A tenth of a second is the shortest period a terminal can still follow. A day matches the stall limit.

The parser probably reuses ParseRateText with the upper bound and then checks the lower bound, so fractions like 0.5 are accepted. An empty --junit value has to be rejected. The runner has to open the stream, drive the live views per card, and write JUnit at the end. The usage text has to document all three options, including that --json-stream - conflicts with --json -. Tests should pin down that 0.1 and 86400 are accepted while 0.09 and values above 86400 are rejected, that an empty --junit is refused, and that the defaults are unchanged when the options are absent.